Several trust-related test files each carry their own copy of the fixture directory path, a whole-file byte reader and a UTC date helper. The copies are identical, and each fix or tweak has to be repeated in every file, where the copies can quietly drift apart. I want one shared definition of these helpers that every trust test uses, so the tests read fixtures and build dates the same way.

Right now this test file defines kFixtures as TOVALIS_BINARY_DIR joined with "tests/data/trust". It has a local ReadAll that slurps a file through an istreambuf_iterator into chars and then copies them into std::byte, and a Utc(year, month, day) that fills a tm and calls timegm. The Authenticode, MSI property, MSI signature, trust and certificate-name tests each repeat some of the same definitions almost word for word. I'll move them into a shared test header, fileinfo/TrustFixtures.h, under a test namespace. I'd rather not just include one test file's helpers from another, because these are anonymous-namespace definitions in separate translation units.

To keep the call sites as they are, each file keeps a local kFixtures alias set to test::kTrustFixtures, and all but the certificate-name test pull in ReadAll and Utc with using-declarations. Helpers that only some files need, like PutU32, WriteAll and GetU32, stay local. One thing to check is that the header carries whatever ReadAll and Utc rely on, such as fstream, cstring, ctime and the timegm declaration, so it compiles when included on its own. There are no new tests. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies.